A recording setting holding an out-of-range number such as "1e400" (for example BuffLen) should be ignored, leaving the default window with no message. A take that is kept when capture shuts down, such as after the disk fills, must keep its files so 'Done' can insert it later.

In InitilizeForm the take window comes from CLngClamp(Val(ReadSetting("Record", "BuffLen", "0"))). A value like "1e400" probably clamps to a huge nonzero count, so the "BuffLen =" message pops up and an absurd window is used. I want the project's settings-number reader, ReadSettingNumber, which should treat an out-of-range number as the default "0". That needs checking, as does HideMainWindow being read the same way. A test writes "1e400" to both settings and expects no "Overflow" or "BuffLen =" text and a visible window.

ShutDownCapture resets LeftBuf and RightBuf, and destroying them probably deletes their capture files. When a take is kept (TakeNotePath non-empty), I first call FileRelease on each buffer that exists so the files outlive them. I also reset AdoptedLeft and AdoptedRight here, so no adopted buffer lingers past shutdown. The disk-full test should check that the take stops at the blocks written, 'Done' without room keeps the window open, and it inserts the samples once there is room.